The project-local include blocks in the sharing code are out of alphabetical order. The lifecycle headers sit above the forms headers, and plumbing sits between two lifecycle entries. The includes should be sorted by path so the blocks are easy to scan, produce stable diffs, and pass an include-order check or formatter.

Right now this file's block of src/sns/sharing includes lists lifecycle/ShareCenter.h and lifecycle/ShareConfiguration.h first. Then come the two forms headers. Then plumbing/ShareFunctions.h, and last lifecycle/SharerDelegate.h. The order mixes subdirectories and matches no sorting rule. The Evernote service file has the same problem in a smaller form: forms/ShareFormController.h sits after the lifecycle headers. I want a plain lexicographic sort by full path, so forms, then lifecycle, then plumbing, and within each directory sorted by file name. A sorting tool such as clang-format would keep that order.

This is a reorder only. The set of included headers stays the same, and no include is added or dropped. The one risk is a header that quietly depends on something included before it. If the build still succeeds after the reorder, the reorder broke no such dependency. I can't see the other files, so they probably deserve the same sweep. No test is needed beyond a clean compile.